A local MEP can answer delay and loss measurements but cannot start its own, because the runner's configuration file gives no way to ask for them. Operators need to configure, per local MEP, Y.1731 measurement sessions: two-way delay (DMM), synthetic loss (SLM) and one-way delay sent (1DM). Each session is aimed at a remote MEP of its list or at a unicast address, with timing, size, history and threshold settings. Bad entries must be refused with a clear reason and the file path of the mistake, as the rest of the file already is.

Today a local MEP entry in the configuration allows only "id", "interface", "remoteMeps" and "faultAlarm". Anything else is refused as an unknown key that lists those known names. I want a "pmSessions" array next to them, and the runner layer has to receive the sessions. The layer already gets per-MEP alarm settings through a map that alarmSettings builds from the parsed config. I'll add a sibling, pmSessions(config), that walks domains, associations and local MEPs and keys each non-empty list by {level, name, id}. The layer's constructor is changing to accept that map, and the caller that builds the layer needs to pass it in. I'll check that call site.

Each session entry is an object checked with Fields, like the other objects. "kind" is required and goes through Cfm::pmKindOf. That function accepts only dmm, slm and 1dm, because 1dm-in is a kind the MEP observes and not one you configure. "target" is either a string, read as a MAC that must be unicast and non-zero, or a MEP id. A MEP id must appear in this MEP's remoteMeps with a true entry, since the address is learnt from that MEP's CCMs. If no name is given, the name defaults to "<kind>-<target>". A given name must be 1 to 64 printable characters with no spaces. Names must be unique within the MEP, so two unnamed DMMs to the same target collide, and the error says so by name. When the clash is on a default name, the error points at the entry itself, because there is no "name" key to point at.

SLM needs one more check. Replies are told apart by target and test id, so a pair of target and testId may appear only once. That check runs for every SLM, using the default testId when none is given. "testId" on any other kind is refused outright rather than ignored, because silently dropping it would mislead the operator.

Times should read the way people write them, for example "100ms", "1s", "15min". I'll write a duration helper that takes a string, tries the units in a fixed order and stops at the first suffix that matches. The order matters: "us" and "ms" must be tried before "s", or "100ms" would be read as "100m" seconds. The number part may contain only digits and at most one dot, and may not start or end with a dot. That refuses "1 s" and "-1s" without relying on stod's leniency. The result is bounded: the message interval runs from 0.01s to 3600s, so "5ms" is refused; the measurement interval from 1s to 86400s; delay thresholds from 0 to 60s, stored as rounded nanoseconds. The error names the allowed range in seconds and gives the examples. I'm choosing strings over bare numbers because "ms" against "s" is an easy mistake with bare numbers, and the existing ccmInterval already uses a string like "3.3ms".

The remaining fields are simpler. Priority is an integer from 0 to 7. dataBytes is bounded by PmSessionSettings::maxDataBytes. history runs from 1 to 1000 intervals. Thresholds is its own object with delayMax, delayP99 and delayVariation given as durations, and far-end and near-end loss given as a number from 0 to 100 percent.

The tests should pin the messages exactly. The unknown-key listing now includes pmSessions. I want cases for an unknown kind, a MEP id that is not in the list, a group address as target, "5ms" and "1 s" as intervals, testId on a DMM, the duplicate SLM message with test id 1, the duplicate default name "dmm-200", and a loss threshold of 101. The test that reads every form of the file should also cover one full session, so the parsed values are checked as well as the refusals.